Describing the IEC-104 variables writes one row into the variable table for every variable in the mapping and never checks the table's size. A mapping that names more variables than the table holds therefore writes past its end. Oversized mappings should load without overflowing, and every point should still appear in the discrete and analogue point lists.

Right now `DescribeIecVariables` resets the two connection lists and `PeremCount`. For each `IecVar` it fills `Perem[++PeremCount]` and then appends a `TMBConnections` entry to `MBConnTS` or `MBConnTIT`. Nothing compares `PeremCount` with `kPeremCapacity`, so a long mapping indexes past the table. I will build and append the connection entry first, then skip the `Perem` row once `PeremCount` has reached `kPeremCapacity`. Because of the pre-increment, the last row written is at index `kPeremCapacity`. I still need to confirm that `Perem` has a slot at that index.

I am not breaking out of the loop or rejecting the mapping. Either choice would drop points, and I want `MBConnTSCount` and `MBConnTITCount` to reflect every variable the mapping names. The trade-off is that variables past capacity have no `Perem` row, so a name lookup such as `FindPeremIndex` will not find them. How the station handles those points still needs a look. A test should load a mapping larger than `kPeremCapacity` and check two things: `PeremCount` stops at the capacity, and the two point counts together equal the number of variables.